When the pixel presenter cannot be created, the frame falls back to letting the toolkit show the store at its own scale. It can then misjudge whether the desktop is scaling the output. That decision should reflect whether the toolkit's scale actually reaches the monitor's physical pixels.

In the catch path of CTestFrame::MakePresenter, the code reads m_monitor.Width() and Height() and then zeroes physicalWidth and physicalHeight. It sets scaledByDesktop when the sizes read afterwards differ from the ones read before. That is an indirect test. It only asks whether the size derived without physical dimensions matches the physical one. The derived size is probably logical size times scale, with rounding. A one-pixel rounding difference would then flag scaling wrongly, and a scale that matches in size only by coincidence would hide it.

I want to ask the monitor directly whether its scale reaches the given physical width and height. That check has to run before those fields are cleared, because it needs them. Zeroing them afterwards keeps the later fallback behaviour. I still need to confirm what the monitor's scale check does with rounding. A test should force presenter creation to fail and pin scaledByDesktop for three cases: a physical size that the scale maps exactly, a fractional scale, and an off-by-one size.